The per-block control step recomputes two costly transcendental values every time it runs, even when nothing has changed: the sub-oscillator pitch ratio and the drive auto-makeup gain. Usually the sub tuning and drive amount hold still, so this is wasted CPU on the audio thread. I want these values reused when their inputs are unchanged, with the same audible output as today.

At present controlStep calls SubOscillator::pitchRatio from the sub octave, semitone and fine parameters, then multiplies by base on every control step. It also calls driveMakeupGain(mainDriveMode, driveAmount) whenever autoMakeup is on. Both probably end in exp2 or similar math. Most of the time their inputs do not move between steps. The class already uses the LastValueCache pattern for band gains, notch ratio and beat sine. It also has a PdOscRatioCache. So the natural fix is to keep the cheap part, which is working out the exponent through a pitchExponent helper on SubOscillator, and cache the exp2 of it. base stays outside the cache, so glide and pitch modulation of base still apply every step.

The makeup gain depends on two inputs, the mode and the amount, but LastValueCache keys on a single float. I track the mode in a separate int, makeupCacheMode, set to -1 so the first call can never match. When the mode changes I call forget() so a stale gain is not reused. One thing still to check: pitchExponent must give exactly log2 of what pitchRatio returned. A test should compare sub frequency and makeup gain against the direct calls across mode switches, including a switch while driveAmount stays the same.